The chart header shows the birth time only as the universal time used for the calculation. Any local time the client originally entered is lost from the printed chart. The header should also show that client-given time, so anyone reading the chart can check how the universal time was derived.

MakeChartHeaderTexts builds lblTOB from r.birth.BirthHour and r.birth.BirthMinute, followed by " HH " and " MM ". That is the universal time the chart is computed from, and the header has nowhere to put the time the client actually typed. My plan is to add a LocalTimeGiven string to ChartRecord. In cmdCalculate_Click, after the problem check returns early on failure and before showChart, I fill it from form_->localTimeGiven(). The header then appends "(UT; " plus that string plus ")" to lblTOB. I keep it as free text from the form instead of recomputing a local time from an offset, because the client's own wording is what should be echoed back.

The edge case is an empty LocalTimeGiven. This covers records that never went through the calculate path and cases where no local time was entered. Then I leave lblTOB exactly as it is today. Because the existing label already ends in "MM ", the suffix follows without an extra space. The ChartRecord field and the form accessor still have to exist, and saved-record loading probably needs a look. Tests should check that lblTOB is unchanged when the field is empty and carries the "(UT; …)" suffix when it is set.